The existing conversion tests only cover narrow cases such as long names being cut. Nothing checks that a full realistic sample tree converts end to end with the right item count, link count and names, and that it records the current file. Such a check is needed so regressions get caught.

Right now the PlxConvert fixture tests isolated behaviours such as LongNamesAreCut. Nothing runs plx_convert_ft over a whole sample file and checks the global outputs together: the return value, plx_item_num, plx_link_num, the names in plx_items, and the plx_cur.dat file. That leaves the merge rule untested as part of a real conversion, and it is the easiest thing to break. The rule is that a printf under main is folded into its parent, not given a box of its own.

I am adding one broad test in its own anonymous namespace instead of extending an existing case, so a failure points clearly at whole-tree conversion. It converts VOK_SAMPLES "/sample.ft" with arguments 130, 10, 1 and 9999, and it expects plx_ft_done. After the merge it expects 14 items (WORK plus 13 boxes) and 13 links, which is one fewer link than items, as a tree should have. It checks that item 12 is named "total_of" to pin the ordering. It also checks that plx_cur.dat holds "sample.ft\n". The sample file probably needs to exist under VOK_SAMPLES, which I still have to confirm.